Tiling arrangement kinds 6, 7 and 8 (TileArrangeNest, TileArrangeSequential, TileArrangeUnspecified) cannot run today. The tiling execution always refuses them as not available in this build. They should actually arrange the tiles, just as the job-position kinds already do.

Today each ArrangeKind row has only a CompositeMaker. Kinds 6 to 8 carry a null maker and the kLater reason. AlignmentTilingPositionExec calls requireAvailable and returns false. getArranger bails out for anything that is not JobPosition. For the tiling kinds to run, the row needs a way to build their arranger. I could reuse CompositeMaker, but the tiling arrangers derive from AbTilingArranger, not AbCompositeArranger. So I'm adding a second function-pointer member, a TilingMaker, next to makeComposite. It is null for every kind that is not a runnable tiling kind, and the forward declaration of AbTilingArranger sits beside the existing one.

Because makeTiling sits between makeComposite and unavailable, every aggregate initializer in the kind table has to gain one more nullptr. The table file also needs a tileMaker template like maker. getArranger should skip only Grouping kinds and pick the maker by family. The exec then runs the arranger it built. The tiling arranger will probably need the same media sanitizing, so sanitize moves into LengthLimit. Tests should drive all seven tiling arguments, including nan and inf values, and check both the true and false answers.